Group writes can lose data when two windows, or a window and a records import, write the group file at the same time. Creating a group or adding a verse reads the file and then writes it, so a concurrent write in between can produce a duplicate section name or drop a verse. Both operations must finish without losing the other writer's change.

Today CreateGroup asks IniStore for the file's sections, picks the next free "group" name with NextFreeName, and appends the new section. AddVerseToGroup reads the group's name and its verse list and then writes the list back. Each single store call may be atomic, but the read-then-write sequence is not. Another writer, such as another window or MergeRecords importing into the group file, can act between the read and the write. The result is two groups with the same section name, or a verse list that silently drops the other writer's addition.

I'll hold a lock on the group file's path for the whole read-modify-write, taken right after the path is computed and released at scope exit. I'm using the lock type from storage/file_lock.h instead of adding retries or a compare step, because the other record files (tags, notes, floats, saved results, lookups) get the same treatment. The import also takes these locks in one fixed order, so everything serialises the same way. A test should start two concurrent CreateGroup calls and check that the resulting section names differ. It should also run concurrent AddVerseToGroup calls and check that every verse survives.